The main window tests re-check details that belong to narrower parts of the program. They check how stock rows merge, the exact wording of the cutting list, which stored optimal time limits are accepted, and the Edit menu's layout and shortcuts. So a wording or rule change breaks window tests that are not about that rule, and the same fact is asserted in two places. The window tests should check only the window's own job: that typing reaches the document, that results are shown, and that a kept setting comes back.

The entry test in MainWindowEntry types values, checks focus and the modified flag, and then adds stock rows through the AddStock helper. It asserts the full StockRows list after each step: a repeated length sums, an unlimited "*" row replaces limited rows of the same length, and a later row is absorbed by the unlimited one while the edits clear. Those are merge rules of the input model, not of the window. The calculation test compares the whole cutting-list text, pattern heading, cut lines, blank line and stock totals, character for character. The time-limit test starts a second time with 86400 seconds stored and expects the dialog to offer "10".

The problem is ownership. The cutting list's lines come from the results code (MakeCuttingList). The reading and range check of the stored limit belongs to the settings code, which SettingsTest covers. The stock merge rules probably have their own model tests, but I still need to confirm that before I drop them here. While these assertions live in the window tests, a change in any of those rules fails window tests for reasons that have nothing to do with the window, and a reader cannot tell which test is the real specification.

I could keep the full-text comparison and update it whenever the wording changes, but that keeps the duplication. Instead, for the cutting list I check that the plain text starts with " Cutting Pattern Number 1:\n    From 1 at 6025mm". That proves the results reached the widget and the right pattern is shown, without pinning the totals section. I add a short comment pointing at MakeCuttingList so the intent is clear. For the time limit I keep the part that shows the window asks again with the kept "30" on a fresh start. I drop the out-of-range restart and change the comment to point at SettingsTest for which stored values are read. For stock rows I remove the merge block entirely, since the later typing into CQEdit does not depend on those rows.

The Edit menu test in the undo/redo tests goes too. It checked menu order, action lists, shortcuts and the tool buttons' focus policy and icons, which is layout detail rather than undo behaviour. The other undo/redo tests, such as the one showing that New and Open clear the history, stay as they are.

After the edit, each window test should still show its wiring. The entry test should prove that typed keys are filtered, that Enter moves focus, and that the job is marked modified. The calculation test should prove that weight, cost, statistics and the start of the cutting list appear. The time-limit test should prove that a kept limit is offered again. I need to make sure the surviving assertions don't depend on the rows I removed.